The fuzz harness carries its own copy of the "file starts with a restore" test, written as raw codes 0xd2 to 0xd5. The byte-sink interface it discards into is also about to move out of the piece reader's header. If either moves or changes, the harness can drift from the writer without anyone noticing. The harness should ask the same question the writer asks, and it should build against the sink's new home.

Today the harness's Discard derives from a ByteSink that lives in the piece reader header. It decides whether the output tail is trimmed by checking start.code >= 0xd2 && start.code <= 0xd5 directly. In the same change, ByteSink moves into the platform namespace, next to ByteSource. The reason is that WriteBehind no longer has to pull in the piece reader just to get the interface. The restore-step predicate moves out of the scanner into the event-line header, so the writer and the scanner share one definition. Once ByteSink has moved, the harness's bare ByteSink no longer names anything, so Discard has to derive from platform::ByteSink. The harness already includes platform.h, and the sink probably comes from there now.

For the trim check, I include records/event_line.h and call isRestoreStep(start.code). I could keep the literal range, since it is the same range. But copyChainFile now uses the shared function, and the harness exists to check the writer. It should follow the writer's definition rather than a copy that could fall behind. The behaviour stays the same: codes 00D2 through 00D5 inclusive still count as trimmed. The existing fuzz checks on the output tail already cover this, so no new test is needed. What the harness must keep pinning is that the output ends with the latest file past its restore region exactly when the writer trims.